Division on the decimal `Big` type always runs digit-by-digit long division, even for everyday values such as prices and quantities with a handful of digits. That makes division noticeably more expensive than the other arithmetic operations. It sits on hot paths, so the cost adds up. I want division of small operands to be much cheaper while giving exactly the same results as today: the same 20-decimal precision, the same rounding, the same sign handling, and the same divide-by-zero error. Large operands must keep working as before.

Today `Big::div` does everything itself. It checks for a zero divisor and throws `BigError(BigErrorCode::divByZero)`, works out the sign, and then runs long division over the digit strings `c_` and `y.c_`. That loop runs for every call, whatever the size of the operands, and most operands here are short. My plan is to split `div` into three steps. It validates the divisor, tries a fast 128-bit path, and falls back to the existing long division, moved unchanged into a private `divLong`. Both private declarations go in the header.

The fast path treats the digit lists as integers a and b. It uses x/y scaled by 10^dp equals (a/b)·10^shift, where shift = (e_ − la + 1) − (y.e_ − lb + 1) + dp. It multiplies the numerator by 10^shift when shift is positive and the denominator by 10^−shift when shift is negative. It gives up if either side would need more than 38 digits, which keeps both within unsigned __int128. The rounding test `rest >= den - rest` is half-up without computing 2·rest, so it cannot overflow. The path then strips trailing zeros from the quotient and sets `q.e_ = n - 1 - dp`. A zero dividend, or a quotient that rounds to zero, returns early with only the sign set. I choose this over tuning the long-division loop because one hardware divide replaces the whole digit loop for the common case.

The main risk is drift between the two paths. A test should divide the same operands through both paths and expect identical digits, exponent and sign. The cases are exact quotients, repeating decimals, exact ties at the 20th decimal, negative operands, very small and very large exponents, and operands just under and just over the 38-digit limit. I still need to confirm that the long division rounds half-up at `dp` as well, and how it represents a zero quotient. Division by zero must still throw.